Reordering a mesh's faces for the vertex cache becomes very slow on some ordinary models. When thousands of faces share one vertex, as in a large fan or a cap, the time grows roughly with the square of the fan size, and a load or optimize call can stall for a long time. I want this step to take time roughly in proportion to the mesh size. It must give exactly the same face order as today, with the same tie-breaking, so that results for existing meshes do not change.

Today CacheOrder sorts (vertex, face) pairs for the group and keeps a deque of up to 16 cached vertices, with the most recent at the front. On each step it walks every cached vertex and, for every unused face around that vertex, works out a score by searching the cache once per corner. It keeps the first face with the strictly highest score. That choice means: the highest score wins, a tie goes to the face found under the more recently cached vertex, and within one vertex the lowest face index wins. If no face touches the cache, it takes the lowest unused face through a cursor. The chosen face's corners then move to the front in corner order, so the last corner ends up first, and the cache is trimmed to 16.

The slowness comes from rescanning every face around every cached vertex on each step. A hub vertex with thousands of faces stays in the cache for most of the fan, so each of those thousands of steps walks thousands of faces. The small cost of searching the cache adds to this, but the repeated walk of the fan is the real problem.

I want to keep the result identical, so I will not cap how many faces are looked at per vertex, and I will not switch to a different heuristic. Those would be cheaper but would change the output. A bitmap for the cache lookup alone would still leave the walk quadratic. My plan is to keep the scores up to date as the cache changes. Each unused face holds a count of its cached corners. Adjacency is stored in CSR form (first/around), built by counting sort, so that each vertex's faces are in ascending order. Each cached vertex gets a slot with four min-heaps of face indices, one per score. When a vertex enters or leaves the cache, only the faces around it have their count changed, and those faces are pushed again under their new score at each cached corner. Old heap entries are dropped lazily when they reach the top and turn out to be done or to have a different score. To select a face, I go from score 3 down to 1 and, for each score, through the cache in order, taking the top of the heap. That reproduces the old ordering of score, then cache position, then lowest face. Score 0 never has to be looked up, because a face with no cached corner is not filed under any cached vertex.

To update the cache, I build the next cache the same way as before. Vertices that drop out leave first, which clears their slot's heaps and returns the slot. Then the new vertices enter. Vertices that stay keep their slot. The chosen face is marked done before this update, so it is skipped.

There are edge cases to handle. A degenerate face that repeats a vertex appears once per corner in the adjacency. Its count therefore rises twice when that vertex enters, which matches the old search that counted each corner. The count never goes above 3, so uint8_t is enough. Groups with fewer than 3 faces still return early. The per-vertex arrays are sized by the largest vertex index in the group, which costs some memory per group. That is probably acceptable, but it is worth a look for groups with very high indices.

Tests should compare the new order against a plain-scan reference that uses the same tie rules, on grids in scrambled order, several attribute groups, and degenerate faces. A large fan around one vertex should also finish quickly and still match the reference.